When the app starts up and loads files right away, an unreadable file's error box can appear before the main window is on screen. It shows up detached from any visible window. The error box for a load should wait until the main window is visible, and the load must still finish normally.

Today the loader thread builds a list of trouble for the unreadable files in AddFoundFile. As soon as that list is non-empty, it hands a critical QMessageBox, parented to the dialog, to the UI thread through CallUi. A start-up load runs while CZEPHDlg is still being built, so that box can appear before the window exists on screen. Checking isVisible from the loader thread is not a safe cross-thread read. Instead I'll add an atomic flag, shown, to the dialog next to busy. An overridden showEvent sets it with release ordering, and the loader polls it with acquire ordering in a short sleep loop before the box. The loop also checks Going(), so a cancelled or closing load never hangs on a window that never appears.

The test builds the dialog and runs OnInitDialog without showing it, then loads a folder holding one bad file. It checks that no box appears for a while. After show() it checks that exactly one box appears, that the window was visible when it did, and that the file keeps its row in the list.